The offscreen pictures (face pictures, thumbnails) need framebuffer support, but today they only work on an OpenGL 3.2 or newer context. The texture-attach entry point is resolved only from core 3.2, so an OpenGL 3.0/3.1 context, or an older one with GL_ARB_framebuffer_object or GL_EXT_framebuffer_object, gets no pictures even though every other framebuffer call is available there. The pictures should draw on any context that offers framebuffers, either through OpenGL 3.0 or through either extension.

Right now the extension table resolves glBindFramebuffer, glGenFramebuffers and glCheckFramebufferStatus from core 3.0, from GL_ARB_framebuffer_object, or from the EXT variant. glFramebufferTexture, however, has only one source, core 3.2. The thumbnail renderer bails out when any of the four pointers is null, so on a 3.0/3.1 context, or a 2.x context with either extension, the slot stays empty and no picture is drawn. The cause is the choice of function: glFramebufferTexture was added in 3.2 for layered attachments, and neither extension provides it.

The fix is to swap it for glFramebufferTexture2D and give it the same three sources as its siblings: core 3.0, the ARB extension under the same name, and glFramebufferTexture2DEXT under the EXT extension. We attach a plain GL_TEXTURE_2D at level 0, so the 2D variant does the same job and only needs the extra textarget argument. I prefer this to adding more fallbacks for glFramebufferTexture, because the EXT extension has no such entry point. Every caller has to change along with it: the renderer's Begin guard and attach call, the face-picture test's skip condition, and the benchmark's attach call. The slot-order test's expected name list changes too.

A test should check that, for each of the three kinds of context (3.0 with no extensions, 2.1 with ARB, 2.1 with EXT), ChooseGLProcName finds a name for each of the four framebuffer slots the pictures use. That way a slot that reaches back to a newer core version gets caught.